On the pixel grid the canvas already keeps boxes and fills small enough to avoid the raster engine's thread-pool hand-off. Polygons such as the timeline's waveform outlines do not get this treatment. They still go through Qt's path rasterizer, so a wide waveform is paid for at full cost on every frame. What I want is for polygons drawn where logical pixels are whole device pixels to fill exactly the pixels Qt would fill, but cheaply. Scaled painters should keep using Qt's paths.

Today the canvas has grid shortcuts for boxes and rectangle fills when whole_pixels_ holds. Everything else goes through Qt's paths, and a waveform, with one point per column above and below a centre line, is exactly the shape that creates many spans. So I'm adding a grid_polygon helper that scan-converts the polygon myself. A pixel counts as inside when its centre is inside under non-zero winding, which is the rule Qt's rasterizer applies, so the output should match. The result becomes a batch of QRects, and a run that repeats the run above it grows downward instead of adding a new rectangle, so flat stretches stay cheap. It returns false when not on the grid or when a point exceeds kGridLimit, and the caller then falls back to paths. I'll keep the edge, active, crossing and run scratch vectors as members so they survive across calls, since frames draw many polygons.

I walk only rows and columns that can be seen: the device rect, shifted by the transform, intersected with our own clip or the painter's clip bounding rect. That keeps huge shapes bounded. The edge cases are horizontal edges (skipped), edges that cross no row centre, and runs clipped empty. The test compares grid output against a painter translated by half a pixel with the points shifted back. It should cover waveforms (one running off the right edge), a triangle, a star, two overlapping same-direction loops, and a huge triangle, with tolerance for Qt's 1/64 px rounding near the outline.